When large files are handed off to the hashing worker and read side by side, a slow read keeps every file in the group open. This happens with a seek, a network share, a slow user-space file system or a cloud placeholder being fetched. The watchdog then closes files that would have finished in time alone, and they come back as failures. One slow file should fail on its own, if at all, and never take the others with it. If every file is merely somewhat slow, none should fail. The profiles of the files that succeed must keep their order and correct digests.

Today LaneGroup::join lets a file into a group that already has members only while the bytes all of them still have to read stay under kGroupBytes, 512 MiB. That bound is in bytes and assumes a fast disk. Each member stays open while the others' bytes are read too, so its open time grows with the group's total work times the read pace. When reads are slow, a group far under 512 MiB can still outlast maxFileOpenSecs. The watchdog then closes files whose own reads were fine. One file whose reads stall also holds up every other lane for as long as it stalls.

I want the admission rule expressed in time rather than bytes. The group should measure its pace in bytes per second. A file joins others only while everything left, its own bytes included, would take under a quarter of the watchdog's time at that pace. Any read over 100 ms marks its file as slow. While a slow member is in the group, nothing new joins, and the slow file is left to finish alone once the others are done. On the calling side, I hand off a file only when no earlier one is still waiting to be taken in. I record when the last hand-off happened, and if the group has not taken that file in after 100 ms, the calling thread takes it back and hashes it itself. For that I need a takenIn flag on HandedFile, set in both run and join, since the file is taken in whichever path runs first. Lowering the byte constant alone would just move the problem to some other pace of reads.

Rounds in which a file finishes alone may probably feed the same MD5 lane more than once in one updateAll call. The Md5Lanes test should pin down that a repeated lane takes both inputs in order. The header comment describing the 512 MiB rule also has to be rewritten, and the group's constructor now needs maxFileOpenSecs.

The new test should cover two shapes with a 2-second watchdog and eight files of just over 1 MiB. Read delays come through the options' per-read hook. In the first case, one file waits 700 ms per read. It needs nine reads, so it must be the only failure reported, and all others must profile correctly and in order. In the second case, every read waits 30 ms, and nothing may fail.